The CLI import command mishandles CSV files whose names, or whose folders' names, contain non-ASCII characters. This affects Windows in particular, where narrow strings are not read as UTF-8. The CSV path given on the command line should be taken as UTF-8. It should open the right file and appear correctly in error messages. Keeping a temporary copy of standard input should also work on Windows, where there is no mkstemp. Czech users often have accented folder names, so this matters to them.

Right now `CsvInput` assigns the command-line name straight to an `fs::path`, so on Windows the bytes are read in the active code page and not as UTF-8. An accented name can then open the wrong file, or no file at all. `keepCopyOf` builds its temporary template with `.string()`, calls POSIX `mkstemp` and `close`, and reports `path_.string()` in its errors. That code does not port to Windows and can mangle or throw on non-ASCII temp directories. I plan to convert at the edges: `PathFromUtf8` turns the incoming name and the filled-in template into paths, and `Utf8FromPath` turns every path that goes into a message back into text. A wide-string API spread through the CLI would be the other way, but this keeps the rest of the CLI on UTF-8 `std::string`.

For the temporary file, `CreateUniqueFile` and `WriteSyncAndClose(descriptor, {})` from the platform layer replace mkstemp and close. Both a failed create and a failed close report the same "cannot make a temporary file" error, so a bad close is no longer ignored. The catch block still removes the file, because the destructor does not run after a throwing constructor. The import runner, `StagingDir` and `ExamineFile` move to the same helpers. A test should import a CSV from a folder with Czech letters in its name, and feed standard input so that the temporary copy is made. It should also check that the error text spells the name back exactly.